When a camera's EXIF block has damaged directory pointers, saving to TIFF goes wrong. If two pointers lead to the same directory, tags come out under the wrong heading. A GPS directory that the EXIF pointer also reaches turns into EXIF tags with no known meaning. An Interop directory reached by the GPS pointer turns into a GPS position of "R98". Those values get written into the output as if they were real. Sometimes libtiff then refuses a camera directory with no usable entries, reports it as "Out of memory", and the whole save fails.

The saved picture should never carry tags whose meaning cannot be known. A camera directory with nothing left to write should be left out rather than failing the save.

Today the CameraTags constructor decodes the camera EXIF with Exiv2::ExifParser::decode. It sorts every datum that passes IsCarriedOver into image, photo or gps by group name, and it finds the maker note with MakerNote::Find. It never looks at the pointers itself. exiv2 reads each directory only once, under the name of the first pointer that reaches it, and skips it for any later pointer. So a directory that two pointers share gets labelled by whichever pointer comes first. When that label is wrong, we copy nonsense out as Photo or GPSInfo tags.

Which label is right cannot be worked out from the bytes, so I won't try to reinterpret the data. I'll detect the sharing and carry neither group. I'll read the TIFF structure directly: the first IFD, the next-IFD link after it, and the EXIF and GPS pointers in IFD0. I'll also read the Interop pointer inside the EXIF directory. A pointer only counts if its entry type is LONG or IFD. If the EXIF pointer's target equals IFD0, the next IFD or the GPS target, the EXIF directory is in doubt. The same goes for the GPS directory, with the Interop target added to its list. The helpers I need (FindEntry, GetU16/GetU32, Fits, ReadByteOrderMark, the header and entry sizes) probably live in tiff_bytes.h. The EXIF and GPS pointer tag constants probably belong there too, so the local copies go and only the Interop tag 0xA005 stays here.

The edge cases matter. An Interop pointer that leads back to the EXIF directory is a backward reference that exiv2 skips, and what it read there stays correct, so Interop is deliberately not in the EXIF list. A null pointer is never "shared". If the first IFD doesn't fit in the block, the next-IFD position falls back to the block's size, so the Fits check makes the next link 0. The Image group comes from IFD0, so it stays as it is, and so do the exact resolution rationals. When the EXIF directory is in doubt I'll also skip MakerNote::Find, since it most likely follows that same pointer.

The second problem is in writeDirectories. Dropping groups, or libtiff refusing every value, can leave a created custom directory with no entries. TIFFWriteCustomDirectory then fails with "Out of memory", and ok goes false for the whole file. A helper will apply a group's values and report whether libtiff took any of them; a maker note that is set counts as taken. When nothing was taken, the directory is left out and ok is not touched. TIFFFreeDirectory still runs either way. Failing on that error is the wrong choice, because the message is misleading and losing the whole picture over an empty camera directory is worse than leaving it out.

Outside this file, the writer should clear errno before SetPictureTags and before WriteDirectories. That way a failure that libtiff reports for its own reasons isn't explained by some errno left over from earlier. The reset in writeStrip also belongs before the order check, for the same reason.

Tests should build a little-endian camera EXIF and bend its pointers. They need an Interop directory holding "R98" that the GPS pointer reaches, the GPS entry listed before the EXIF entry, EXIF pointing at GPS, and GPS pointing at EXIF. Each case should check that the output has no bogus GPS reference or stray Photo tags and that the save succeeds. The Interop-back-to-EXIF case should check that the EXIF tags still come through.